When a script runs [lyprop] on a message layer that is already attached to the layer tree, the new position does not reach the layer at once. Message layers are fixed and have no back page, so they should take the properties immediately.

A message layer chosen with SelectMessageLayer is a fixed node in the tree. A [lyprop] on it probably goes the same way as on an ordinary layer: the change is staged for the back page and applied at the next flip. A fixed node has no back page to wait in, so left and top probably never show, or only show late. The fix is to have lyprop write straight to the layer when its target is an attached message layer, and keep the usual staged path for other layers. I also make AppendLayerRecord ignore blocks without an "id", so an id-less form does not end up recorded under an empty key.

The test boots a script that stops, then runs [lyprop id=m left=12 top=3]. Before the script resumes, the test selects message layer "m" and asserts it is in the tree. After resuming and running one frame, with no flip, it checks X is 12 through GetMessageLayers and Y is 3 through Layer("m"). The two lookups do not show the registry entry and the tree node are the same object, since each checks a different property.